The baseband mixer always puts the two noise references exactly kNoiseOffsetHz below and above the tone. When a steady carrier, another signal or the edge of the band sits there, the noise estimate is polluted, and the signal-to-noise figure and the decoding that depend on it go wrong. The caller should be able to choose where each noise reference listens. Existing callers that want the usual offsets should keep working unchanged.

Today Baseband::mix takes only toneHz. It derives all three channel frequencies from a file-level table of offsets: 0, then minus and plus kNoiseOffsetHz. Each channel's NCO is retuned to toneHz plus its offset before mixing down. The noise references are therefore fixed relative to the tone, and nothing upstream can move them when that spot is occupied. The decoder now wants to do exactly that. It keeps lists of candidate offsets further out, on the other side of the tone, so the mixer has to accept absolute frequencies for the references rather than offsets.

I'll give mix explicit belowHz and aboveHz parameters. Inside, a local three-element array replaces the offsets table, which then goes away. I'll keep the old three-argument signature as an inline overload in the header that forwards toneHz minus and plus kNoiseOffsetHz, so existing callers and tests behave as before. Passing absolute frequencies, not offsets, keeps the mixer unaware of the caller's choice policy. Per-call retuning already happens, and the phase continuity of the NCOs across calls is unchanged. A test should check that the defaulted overload matches an explicit call with the default offsets. It should also check that a reference moved onto a carrier picks it up, while one moved away from it does not.